The user settings store can keep only numbers: doubles and integers. The coming e-filing work needs to remember short pieces of text between sessions, such as a chosen value or a path. It needs a way to save and read back UTF-8 text values, with the same missing-value and failure handling the number values already have.

Today UserSettings has ReadDouble and ReadInteger, which go through a ReadNumber helper, and WriteDouble and WriteInteger. Each call opens a QSettings through Open(key_, file_). Read failures come back as std::nullopt, and writes report through Written(*settings). Nothing handles strings, so anything textual would have to be squeezed through numbers or kept somewhere else. I will add a text reader and writer that follow the same pattern. ReadNumber is built around numeric conversion, so I will not stretch it to cover strings. A small separate read is clearer. It returns nullopt when the store status is not NoError or the value is invalid, and otherwise converts through QString to std::string, which is UTF-8. The write goes through ToQString and reuses Written.

One edge case: a value that is stored but empty should come back as an empty string, not nullopt. The header also needs the new declarations. A test should write non-ASCII text, read it back unchanged, and get nullopt for a missing key.